The zip CRC-32 slicing table, PKZipTable, is built as a compile-time constant in a shared header. Every source file that includes that header evaluates the full 16 × 256 table as a constant expression. I want it built once, in one place, with only a declaration left in the header, so the header stays light and builds don't depend on how far each compiler's constant evaluation will go. The digests must not change. One-shot hashing of very short messages through THashCRC32_PKZIP::ComputeBytes should also stay as quick as possible.

Today the header defines BuildSlicingTable as a constexpr function that returns a std::array of 16 × 256 words. It also defines PKZipTable as an inline constexpr built from the polynomial 0xEDB88320. Every translation unit that includes the header runs that triple loop at compile time: 256 entries, 16 tables, 8 shifts each. The header pulls in <array> only for this. In the source file, Crc32PKZipUpdate handles inputs under six bytes with byte steps on table zero, read straight from PKZipTable. Longer inputs go through the folding paths. ComputeBytes simply calls Crc32PKZipUpdate from zero and then resets CRCValue.

I'll move the body of BuildSlicingTable into this source file and have it return a THashLibUInt32Array. PKZipTable becomes a const object defined here, and the header keeps only the declaration and an extern. I'm not keeping a constexpr array behind an extern, because the point is to stop the header carrying the table as a constant expression at all. The cost is that the table is now filled during dynamic initialisation, not at a fixed address in the image.

That brings the main edge case. Any static initialiser in another file that computes a zip CRC before this file's globals are set up would read an empty table. I probably need to check that no such caller exists. Other users of BuildSlicingTable for other polynomials also now receive a THashLibUInt32Array. I need to check that none of them rely on std::array, on constexpr evaluation, or on the <array> include the header is dropping.

For short messages, I'll pull the byte-step loop into a small helper with its threshold as a named constant. Crc32PKZipUpdate and ComputeBytes can then share it, and ComputeBytes can handle inputs under that threshold itself without calling through. Tests should check that ComputeBytes and incremental updates agree for every length from 0 through 6, which covers both sides of the threshold. They should check the standard check value 0xCBF43926 for "123456789", an empty input giving zero, and some longer inputs so the slicing and folding paths still read a correctly built table.